Passing the previous result of ReSize back in as the input (a resize of a resize) breaks for 24-bit bitmaps, because the output from the last call is given up before the new input is read. A chain of resizes should give the same pixels and header as separate calls on copies.

In ResizeEngine::Run, resultPixels_ is released and then reallocated for the new result before the scaling reads its source rows. For 24-bit input, rows24 is the caller's bits pointer itself. When the caller passes back the last result, those rows live inside resultPixels_, so the release frees the very memory about to be read. Other bit depths probably go through a converted copy, so rows24 differs from bits and they are not affected.

I could copy the input up front, but that costs a full copy on every call. Instead I only act when rows24 == bits and the old block overlaps the first inputBytes of bits. In that case I move resultPixels_ into a local Buffer that lives until Run returns. Buffer then needs a move constructor, a move assignment and an Overlaps check that treats a null block or zero size as no overlap. The test should chain several resizes, including a repeat of the same size, for both 24 and 8 bits. Each step should be compared against a reference run on a copied input, checking both the pixels and the 40-byte header.